The task-running code and the uninstall code each keep their own private copies of the same helpers: the 32-bit decimal parser (called TaskNumber in one place, RecordNumber in the other), the full-path check, and a replace-all routine. These copies can drift apart. Each helper should exist once, shared by both sides, with no change in behaviour.

Today, TaskNumber in the task code and RecordNumber in the uninstall removal rules have identical bodies. Both skip blanks and tabs, accept one sign, read digits into a uint32_t, and wrap at 32 bits. IsFullPath is also written out twice, and each file has its own ReplaceAll. I plan to put TaskNumber and IsFullPath in the file that already holds ReadUninstallRecord, because both sides already depend on the record code. Their declarations and doc comments go next to ReadUninstallRecord's declaration. The replace-all helper moves to a shared TextReplaceAll, which the uninstall file gets by including text.h. I keep the name TaskNumber rather than RecordNumber. TaskByte already calls TaskNumber, so fewer callers need renaming.

UndoUserTask then calls TaskNumber in place of RecordNumber. TaskByte keeps working on top of the shared function. Every ReplaceAll call becomes TextReplaceAll. I still need to check that the shared version advances past each replacement the way the old copies did, so that a replacement which contains its own search text cannot loop forever. The existing NumbersWrapAt32Bits test should switch to TaskNumber and keep pinning the behaviour down. "2147483649" and "-2147483647" must both come out as HKCU. " 10x" must give 10, and an empty string must give 0.